The terminal front end test only checks that SIGTERM, SIGHUP, SIGINT and a typed Ctrl-C, each arriving while the probe waits for a key, end the program with the terminal given back. Other ordinary termination signals, and signals that arrive while the probe is busy working, are untested. They should end the program the same way, with exit code 128 plus the signal number.

Today the test in TerminalFrontEnd runs a table of EndCase entries. Each entry has a name, a signal number (0 means type Ctrl-C instead) and the expected exit code. For each case it starts a ProbePane, waits for "Terminal probe", and then either kills the probe with the signal or types Ctrl-C. Only SIGTERM, SIGHUP, SIGINT and Ctrl-C are covered, all while the probe sits idle waiting for a key. Another part of the work adds a kvf signals test for SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. The terminal front end should probably be held to the same list, giving exit codes 131, 141, 142, 138 and 140.

The second gap is timing. A signal that lands while the probe is busy may take a different path from one that lands while it is blocked reading a key. So I am giving EndCase a working flag that defaults to false, which leaves the existing rows untouched. When the flag is set, the test sends "w" and waits for "Working " before it signals. The busy-path rows are SIGTERM and a typed Ctrl-C, both expecting the same codes as their idle forms. Each row must still confirm the terminal is restored after the program ends.